Two GUI test files each carry their own copy of an event-filter helper that records, in order, which controls are shown or hidden. The copies are the same logic and can drift apart. We want one shared helper that both tests use, with their recorded event strings unchanged.

This test file defines a local VisibilityLog inside an anonymous namespace. It installs itself as an event filter on a list of widgets. It appends "show <objectName>" on ShowToParent and "hide <objectName>" on HideToParent, and it returns false so events pass through. The other test's PageLog repeats that eventFilter word for word. It also installs the filter on the PageControls widgets and adds an "empty Text36" entry when the note text is cleared. The duplication is the only problem. I want to move the class into a support header next to TestHelpers.h, under morvela::test, and keep its behaviour identical.

Here I remove the local class, include the new header and bring the type in with a using-declaration, so existing call sites keep compiling unchanged. PageLog becomes a subclass that passes its widget list to the base constructor and keeps only its textChanged hook. That means the events member must be accessible to subclasses and callers, and QObject's connect needs a QObject base. The existing assertions on the event sequences should pass unchanged, which pins the string format and the ordering.